When a save lands but its folder cannot be synced, the message always says a power cut may bring back the file saved before. That is wrong for a new file, which a cut would lose instead. Multi-file split exports need one correct message listing the files concerned. When a file fails, the message should also name the files not written.

Today WholeFile::Open stats the target into a local `existing` and uses it only to decide whether to give the temporary file the old mode. Then it drops it. FolderNotSyncedText takes a path and a cause, and it always says "bring back the file saved before", so nothing can tell an overwrite from a new file. I'll keep that stat result on the Outcome as `existed`. Because stat follows links, a save through a symlink reports on the file the link leads to. FolderNotSyncedText will then take the Outcome, or a list of path/outcome pairs. With one file it keeps the "Saved to file: … Its folder" form. With several it lists them under "Saved to files:" and says "Their". The last sentence says lose, bring back, or both, depending on whether each file existed.

Callers have to change. That includes the calibration save test here, whose expectation I'll spell out as literal text for an existing file. Tests should pin existed for new and linked files, every plural and mixed wording, and split-export messages naming unwritten files.